Tests can no longer reach the read paths for a handle that has no frame-0 metadata: opening a file now always gives at least a default record. The test file writer also cannot list a custom-data tag by name without storing bytes for it. Both cases need test coverage again, including the error a metadata query returns when no metadata exists.

Today the writer helper calls SetCustomData for every tag in the spec and asserts that it succeeds, even when the tag's byte vector is empty. So a spec cannot describe a tag that sits in the QorApi_CustomData name list but has no data behind it. I'll let an empty byte vector mean "name only": the name still goes into the list, and the SetCustomData call is skipped. The "bare" files the tests used to build, such as the one in CapiRead and StageFile(false), relied on having no metadata at all. Since the open now creates a default record, at least for files of several frames, writing a different file no longer gives that state.

Rather than chase some file layout the open cannot fill in, I'll strip the state from an already open handle. I get the record through SKzQorFileHandle::GetInputFile, delete m_pMetadata and set it to null. Whether the close and the other accessors cope with a null m_pMetadata still needs a look. Because the helper returns void, a failed ASSERT only leaves the helper, so callers should not rely on it to stop the test. The tests should pin down that Qor_FileGetMetadata returns -13 on such a handle with a real output pointer and with nullptr. The stage-coordinate argument checks can then reuse the same file for the second handle and drop the metadata on it.